The render host can only drive one output per render-queue item. After Effects lets one item carry several output modules of the same plug-in, each with its own output specification and path. It starts them all, feeds every frame and sound chunk to each one whose start succeeded, and ends each. We cannot reproduce or test that today, so bugs where outputs interfere are invisible. This shows up in per-instance state, in locked handles kept across calls, and in one output's failure. I want the host, and the render tool, to render one item into several outputs the way After Effects does. I also want to see what became of each output.

Today RenderHost holds a single output. out_spec() returns HostOutSpec(), the set-up calls act on state_.spec, and one bool, rendering_, records whether we sit between a successful StartAdding and its EndAdding. EndCall uses that bool to tolerate handles left locked while frames are still being encoded. Render runs StartAdding, the frames with interleaved sound chunks, and EndAdding, stopping at the first error. When the source throws, the caller in the tool has to set the queue state to stopped and call EndAdding itself.

To model a render-queue item with several output modules, the host needs a list of outputs. The header has to grow AddOutput(path), which gives back an index, and SelectOutput(k), which sets a current output. All the existing per-output calls (SetStoredOptions, InitOutputSpec, StartAdding, EndAdding, DisposeOptions, OptionsBytes) then address whatever is selected. A selection cursor also leaves every existing test and caller valid, because output 0 is there from the start and is selected until something else is. I prefer this to threading an index argument through every call. out_spec() becomes state_.OutSpecHandle(selected_), so it can no longer be const. The other outputs live in the state as more_outputs, and AddOutput copies the first output's fps, depth, duration and size.

rendering_ has to become a set of output indices. One output ending must not make the lock check strict while another is still mid-render. EndCall therefore only complains about locked handles when the set is empty. StartAdding inserts the selected index on success, and EndAdding erases it.

Render's ordering should mirror After Effects. Every output starts first. Each frame and chunk then goes to every output that started. Finally each started output gets its end. An output whose start fails gets nothing more, and the rest render on. The return value is the first error of an output that started, or, when none started, the first start's error. A caller that only wants one number still gets something meaningful either way. An exception from the source has to end every started output inside Render before the exception propagates. That lets the tool drop its own SetQueueState and EndAdding from the catch block; with several outputs it could not know which ones to end anyway.

To let callers report per output, I'll keep a vector of OutputOutcome: whether it started, its error (start, else first frame or chunk, else end), and the messages the module showed during a failed start. That last part needs a way to count messages before the start and join the ones shown since. MessageCount and MessagesSince in the private section do that. The tool needs a matching helper to set up the further outputs from the first output's record after its dialog. It also needs a report naming each output that was refused or failed.

Tests should pin down several things: the call order across two outputs, and that a refused start leaves the other output rendering with its frames intact. They should check the return value when one output fails or when all do, and that EndAdding reaches every started output when the source throws. The lock check should still catch a handle left locked after every output has ended. Finally, SelectOutput should throw for an index past the last output.